Drawing a column of short plain-text cells in the same font and colour makes one painter glyph-run call per cell, which is slow for dense tables. The painter backend should be able to gather several such lines and draw them together, with the same pixels as drawing each line on its own.

Today DrawGlyphRun in the header's fast-line helpers builds a QList of glyph indexes and a QList of positions relative to zero. It then calls painter.drawGlyphRun at the baseline, once per line. There is no way to build up glyphs for several lines and issue a single run. So I am splitting it in two. AppendGlyphs pushes glyphs and absolute positions (baseline plus advance) into caller-owned std::vectors. DrawGlyphs wraps them with setRawData and draws at the origin. The header needs <vector>.

DrawGlyphRun becomes AppendGlyphs into thread_local buffers followed by DrawGlyphs, so single-line callers keep their behaviour. The painter backend can then keep pending glyphs and flush them at end, yield and destruction. I am not exposing a "draw many strings" call, because batching is the backend's job. The empty case must return without drawing. A test should check that drawing lines one at a time and appending them all then drawing once give identical pixels, and that an empty string draws nothing.